After a record is added and then read on a data access, a saved position keeps only its own record save. It cannot hold the data access's record save for that just-added row. Positions that hold only a record save also cannot be marked to be re-established by search. Saved positions need to track the added row correctly, so that returning to them works.

Today CNAPosition keeps a row ID, its own record save ID, a search copy and an equal rank, set through bSetParameters. Nothing holds a second record save taken from the data access after an add-then-read. There is also no way to clear m_bParametersSet, so a position that only carries a record save cannot say "re-establish me by search." I am adding SetRecordSaveID_VerrueHAjouteHLit, which takes the data access along with the save ID, plus accessors for the added save ID and the raw data access pointer, and ClearParametersSet. The data access has to be passed in because a save number only means something to its own data access.

Edge case: if a different data access is given, the old added save must be released against the former access before the pointer changes. The implementation does that through _SetRecordSave with -1. The data access side, where positions are saved and returned, probably needs wiring, and it still needs a look. A test should check that switching accesses releases the old save, and that setting the same ID twice is a no-op.